The factory-mode password dialog keeps the code from its last use. When it is opened again the old code is still in the field, so after an operator leaves factory mode, a plain OK puts the unit straight back into it. Every time the dialog opens, the field should be empty, so re-entering factory mode needs the code typed again.

Today, after the right code and OK, the dialog enters factory mode once and hides. The text in the edit probably stays, since nothing seems to reset it when the dialog comes back. That is harmless while the target is still in factory mode, because a second OK changes nothing. Once the operator switches back with SetFactoryMode(0), though, reopening and pressing OK sends another entry. I plan to clear the edit whenever the dialog is shown, not just after OK. Cancel with the right code also enters factory mode, and the dialog can be dismissed in other ways, so resetting at show time covers every path, including any I might miss.

The existing test should check that the edit is empty on the second showing. It should then type the code again and confirm that calls stays {5}. A new test should leave factory mode, reopen, and press OK on the empty field. It should check that factory stays false and that calls is exactly {5, 0}, so no extra entry is made.